The program sizes cases that cannot exist physically. Cold water at the -10℃ edge of its property table is accepted, and so is a full-width "－５．５" inlet with water as the cold medium, even though water is ice at both temperatures. A frozen or boiling medium should be refused as an input error that names the medium, its limit temperature and its freezing point. Cases just inside the limits must still run.

Today the inlet-temperature rows in kRows only check against the edges of the property table. For water the table runs from -10℃ to 251℃. "-10.5" is refused with the range message, but "-10" is expected to pass silently (nullptr). Water is frozen there, so the test is pinning down wrong behaviour. A freezing check is being added on the workflow side. With it, the -10 row has to expect the new refusal: "冷介质（Water）最低温度-10.0℃不高于其冰点0℃，介质将冻结，请重新输入！". The range check still lets the edge through, so the freezing check is what fires, and I'll say that in a short comment on the row.

The full-width row "－５．５" is there to test that full-width digits, minus and point are parsed. It is not about freezing. With water it would now be refused as frozen, which would hide what the row is for. I'd rather keep the row and set the cold medium through Com_jc to "Ethylene glycol 25%". That medium's freezing point is probably below -5.5℃, so the row still expects no message and keeps testing only the parsing. The broader run-level cases, such as boiling under design pressure and tiny flows, belong in the run tests, not in this per-field table.